Several sources, including this form's constructor, its input-reading code and the related dialog checks and tests, are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order, some wrapped argument lists and initializer lists are packed differently from the formatter's output, and a stray blank line closes the constructor. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files brought into agreement with the formatter's output, with no change to behaviour, so later changes stay small and readable.

In this file the report header "report/conditions/chapter1.h" sits between "calc/allowable_stresses.h" and "calc/earth_pressure.h", which breaks the alphabetical grouping the rest of the include block follows. The constructor wraps the list of sketch labels, from Label43 to Label57, at a different point than the formatter would, and it ends with an empty line before the closing brace. In HENSUU, the readSingle call for allowableBearingLong, with its conditional label that depends on DesignStandard::roadEarthwork, is aligned by hand under the argument. In Masatu, the foundationFrictionAngle assignment runs past the width the formatter allows.

The cause is plain drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. I apply the formatter's own choices and do not hand-tune the layout. The include moves down to sit after "platform/text_behaviour.h" and before "section/form7.h". The label list repacks so Label51 ends the first line. The conditional breaks after the assignment's equals sign, with the two strings aligned on the question mark and the colon. The friction-angle read wraps after its equals sign, and the blank line goes. Rewrapping more freely by hand would only bring the mismatch back the next time someone formats the file.

The one change with any semantic risk is the include move. Reordering headers only matters if one of them relies on something an earlier header brought in. Before I trust the new order I still need to check that chapter1.h and its neighbours compile on their own. Everything else is whitespace and line breaks inside expressions and initializer lists and around string literals, so the messages, the labels touched and the order of reads stay the same.

The same drift exists in Form4's inputMissing and writeVerdicts and in the test files for the stability checks and the reaction schematic. There, loops, message calls, CheckCase entries and the cases table get rewrapped too, including one row per case in the table, and they have to be reformatted together with this file. No new test is called for, because behaviour does not change. What should hold is that the project builds, the existing tests for the input checks and verdicts pass unchanged, and running the formatter again over these files produces no further edits.